The countdown tests don't match the project's automatic formatting style. Some `countdown.Start` calls that pass two lambdas sit on one line where the formatter would lay them out differently. The file should be formatter-clean without changing what any test checks, so format checks and future edits don't produce noise.

Two tests, CancelDuringTheWaitStopsEverything and CancelWhileACaptionIsBeingShownWaitsForIt, call `countdown.Start` with -1 and two empty lambdas after cancelling and advancing the clock by 60s. Both calls are written on a single line. The formatter probably breaks calls with more than one lambda argument before the first argument. So it wants the arguments on a continuation line, and running it over the file would rewrite these two spots. The cause is purely layout. The calls, their arguments and the expectations around them all stay exactly as they are.

I'll reflow just these two calls the way the formatter lays them out rather than hand-tweaking or disabling formatting locally. That way a later formatter run leaves the file alone. The trailing comment "joins the cancelled run" has to stay attached to the first call so its meaning isn't lost. No test changes in substance. The existing expectations on `Shown()` and `done` should behave identically afterwards, and running the formatter again should leave the file unchanged.